Loading trainings at start-up reads every row through per-column accessors that copy each value. Blobs become a fresh byte vector before being decoded, and each text goes through a full conversion even when many rows repeat the same type, speed and settings. The start-up load is moving to a single pass over the whole table. That pass needs to look at a row's raw stored bytes and storage class cheaply, without copying, so repeated values can be recognised and shared. The per-person read must keep delivering exactly the same results.

Today the statement wrapper returns a blob from ColumnBlob by copying the bytes that sqlite3_column_blob hands back into a std::vector<std::uint8_t>. QelDecodeInt32Blob then walks that vector in 4-byte little-endian steps. The only way to inspect a column's bytes is to pay for that copy. There is also no way to ask a column's storage class. The one-pass loader needs both. It wants to key a pool of shared texts on the stored bytes of several columns, and it wants to tell how a PersonID is stored, because it may hold NULL, text, an integer or a real.

I'll add ColumnBytes, which returns a std::string_view over the engine's own buffer and an empty view when the statement isn't prepared or the value is NULL or empty. I'll also add ColumnType, which falls back to SQLITE_NULL without a statement. ColumnBlob becomes a thin copy of ColumnBytes, so there is one code path for reading bytes. On the decode side, the real work moves into QelDecodeInt32Bytes over a string_view, and QelDecodeInt32Blob forwards to it. Existing callers keep working. I prefer a view to a span of uint8_t because it matches ColumnText8's char-based bytes and works directly as a hash key.

The view is only valid until the next step or column call, and the header comment must say so. Callers that keep the bytes have to copy them. A number read through sqlite3_column_blob comes back as its text, which is fine as a key. The decoder must still ignore trailing partial elements. The test should compare the one-pass cache field by field against the per-person select over awkward rows: odd PersonID storage, NULL columns, a truncated blob and a negative ID.